The FTP password test simulates a program restart by wiping only the shared globals. Settings now live in an object the fixture owns, and that object is left untouched by the wipe. The "restart" therefore keeps old settings in memory, and the test no longer proves that the password is read back from the file. The restart should clear the settings as well.

The test PasswordIsNeverSavedAndARestartStartsWithFtpOff closes every top-level window and unloads the web clocks. It then calls ResetSharedState() and opens tikufrm again, checking that FTP is off while FtpServer is still "ftp.example.com". The settings file code has moved from state/settings_file.h to core/settings/settings_file.h. Its state now sits in a settings object held by the fixture and installed through InstallWindowSettings, not in Module1 globals. ResetSharedState no longer clears that object, so the restart could pass on stale in-memory values rather than on what was saved to the file.

The fixture now has resetState(). It calls ResetSharedState and also empties the settings object by decoding an empty byte array and clearing zone following. I use that here, as the fault and termination tests do, instead of clearing fields by hand in each test. Otherwise the only change is the include path. The assertions stay as they are: after a real reset, FTP must come up off and the server name must come back from the file, which shows the name was saved and the password was not.